The metrics endpoint gives no way to see how often /status.json is actually built. Operators want a counter for those builds in the Prometheus output, so they can confirm that builds stay at one per pass at most, however many clients poll.

Today statusMetrics writes counters for packets, checksum failures and beacons, gauges for consoles, relays and PTT, and the longest pass. It is fed by an OvaRaspberryPi and a StatusFacts, which carries longestPassUs for metrics. No figure says how many times buildStatusJson ran, so nobody can check the claim that concurrent requests share one document per pass. I'll keep a process-wide count beside passNumber, bump it at the top of buildStatusJson, and copy it into a new StatusFacts field in buildMetrics. Passing it through StatusFacts keeps statusMetrics a pure function of its inputs, the way longestPassUs already works, rather than having it read a global.

The field is uint64_t and defaults to zero. It is cast to int64_t for number(), like checksumFailures. It goes in as a counter just after the checksum one. The test fixture should set documentsBuilt to 7 and expect "zudizeriz_status_documents_total 7\n" in the output.